Every delete-confirmation dialog in the app carries the same open logic: take a pending request id, look up the record, keep its id and display name in screen state, open the popup, then clear the request. The group delete dialog has its own copy of this, and so do the profile delete dialog and the category delete dialogs. The copies drift apart and each needs its own state fields. The group dialog should open, ask and delete the same way as the others, from one shared mechanism. What the user sees should not change.

Today drawGroupDeleteDialog checks g.groupDeleteRequest. When it is set, the function scans app.groups->all() for a matching id, copies the id and name into g.groupDelId and g.groupDelName, opens the popup by name, and resets the request. After that, ui::deleteConfirm is given only the popup name and the question text. On confirm, the function removes the group. It resets the group filter and the finance and time scopes if any of them pointed at that id, and it shows a toast. The profile dialog repeats the same pattern with delId and delName, and the category dialogs repeat it again with delKey, delLabel and an opening flag.

I am moving all of this into one ui::deleteConfirm that takes the dialog's own state object, the request slot, the popup name, a load callback and a question callback. The load callback resolves the id and fills in the name. It returns false when the group is gone, so the popup does not open for a deleted group. The dialog state then keeps the key and the name, which I read back through key() and data(). That lets me drop groupDelId and groupDelName, and PeopleScreenState needs a deleteGroup member in their place. The other call sites still need a look to confirm they compile against the new signature.

I take the id once, before remove, and use that local for the scope resets. A test should check three things. A request for an id that no longer exists opens nothing and clears the request. Confirming removes exactly that group, resets every scope that matched it, and the toast names the deleted group.